Saving a boost EQ preset fails with only a generic "save failed" message when a boost band holds a value the file can't store, usually a value the unit itself sent. The user can't tell what to fix. The refusal should name the group (MIC, MUSIC, REV, ECHO), the band, the field, the value and its allowed range, in the window's language. No file, new or existing, should be written or changed.

Today SaveBoostFile asks for a path and calls SaveBoostPresetFile. That returns false when PackBoostPreset refuses a band that fails the range check (slope 0..7, type 0..2, frequency 20..20000, Q x10 4..999, gain x10 -240..240), and the user then sees only the kSaveFailed text. The pack knows that a band failed, but it doesn't say which one. CheckBoostBands now reports the first bad band as a BoostBandRefusal holding its boostTarget, its index within that target's run, and the BandFieldCheck. I'll call it in the dialog after the path prompt and before anything is written. If it refuses, I show BandRefusalText and return. The text gets the English group name "Boost EQ " plus a per-target name, with kBoostTargetNames indexed by boostTarget, because the buttons are captioned in Chinese only. It also gets the Chinese caption from kTargetCaptions, the band, the check and Image()->Language. Because I return early, the save is never attempted. Running the check before packing is cleaner than guessing at the cause after the save fails. The test should cover each field and several targets in both languages, saving over an old file and to a new path. The message must be the save-failed text, a newline, then the naming line. The old file's bytes must stay the same, the new file must not exist, and nothing may be sent to the unit.